The direct path's per-sample processing works out every ring-buffer slot by a 64-bit modulo of the running sample count. That happens for each delay, voice, reverse, echo and freeze ring, on every write and every interpolated read. It is a real per-sample cost in the hot loop. I want those positions tracked cheaply from one sample to the next. The audio output must stay sample-for-sample identical, including after `prepare` and after the call that skips the counts forward.

Right now `writeIndex` computes `count % length` for each ring on every sample. `readPoint` does `std::floor`, then a signed modulo with a fix for negative results. So each processed sample pays for several int64 divisions. I plan to keep one small cursor per ring that holds the current write slot. Each sample it moves on by one, and it wraps with a compare instead of a divide. I am keeping that over rounding the rings up to power-of-two lengths for masking, because changing the buffer sizes could alter behaviour. The vibrato, voice, reverse and echo cursors follow `sampleCount`. The freeze cursor follows `freezeCount`. That count only moves while recording isn't frozen, so its advance has to live with the freeze write, probably in a new `recordFreeze`, not in the shared per-sample advance. Cursors must be re-seeded from the counts wherever the counts jump: in `prepare`, once the ring lengths are known, and in the header method that adds `samples` to both counts.

For reads, most positions sit a little behind the write head. I can take the distance back from `count` and step back from the cursor's slot. When that distance is negative or at least the ring length, I fall back to the modulo path. I replace `std::floor` with a truncating cast plus a one-step correction, which gives the floor for negative and non-integer positions too. A test should compare indices and output against the plain modulo computation over long runs. It should also cover reads ahead of and far behind the write head, negative positions, freeze toggling, and skips.